bio-tune should treat a run whose answer cannot be written out, for example because standard output sits on a full disk, as a failure (exit status 1) and not as a success. A suggestion that never reached the user must not look like one that did, because scripts rely on the exit status. While the output handling around it is being touched, the source of the tool's main file should also be brought within the project's usual line width, so that formatting stays consistent.

In this file, `main` sets up the CLI11 app and `run` scores each recording, printing a line or JSON for each through `print`. Neither of these changes what gets written or how the exit status is decided. Making a failed write count as an error most likely belongs in the shared output code behind `print`, or in how the program finishes writing to stdout. I still need to check where that lives before I claim anything about it. Here my job is to leave behaviour exactly as it is and fix the layout.

Several lines are wider than the rest of the code: the `pairs_of` signature, the `print` call inside the recordings loop, the app description literal, and the chained `add_option` for the positional recordings. I rewrap each one instead of renaming things or adding helper variables, so the logic stays identical. The description string is split between "suggests " and "bsize/step,\n". Adjacent literals concatenate, so the help text comes out byte for byte the same, and the trailing space must stay on the first piece. The `->required()->option_text("PATH...")` chain goes one call per line. That keeps the positional required and its displayed name unchanged.

For the test, I want a run that would normally succeed to be repeated with stdout redirected to /dev/full, and I expect status 1. The existing success case should keep status 0 with unchanged output. That also shows the rewrapping did not disturb the report text.